Scrolling over the status item to change an external monitor's brightness stalls the app, because every read and write waits on the helper. Brightness control of external displays should never block the main thread. The icon should show the level the monitor has actually taken, not one it was merely asked for.

Right now the external controller runs the DDC helper synchronously for every get and set, and scrollBrightness sets the icon to the requested level straight after calling set. I'm reworking ExternalBrightness so that get never waits: it returns the latest wanted value, else the last known one, else nothing while a read starts in the background. Because of that, the status item can no longer assume the requested level is the real one. The icon should follow the monitor through the onLevelKnown callback. I'm installing that callback in enableFullFeatures when m_external is set. It updates m_brightnessView only when the display is the current targetDisplay and is not built in, so a level reported for some other monitor doesn't overwrite the icon.

The alternative is to keep the optimistic setLevel(next) in scrollBrightness. I'm dropping it, because a refused or failed write would leave the icon showing a level the monitor never reached. The callback captures this, so it probably has to be cleared, or the controller has to outlive m_external. That still needs a look. Tests should confirm that get returns nothing at first and the level arrives through the callback. They should also confirm that a burst of scroll steps ends on its last value without extra writes.